The 3D view widgets repeat the same code. The front and top views (and probably side) each paint the same axis indicator and handle Control+wheel zoom in copies that differ only in axis and colour. The perspective view repeats the whole drag-start and fine-drag logic of the base view. The double-click reset spells out by hand what the reset code already does, and the main window keeps its own copy of the wheel-delta helper. Please fold these into shared code without changing any behaviour: the same drag threshold, fine factor, zoom steps, zoom centre, axis drawing and frame stepping on a plain wheel.

At present the base view's mouseMoveEvent does the whole drag. It returns unless a button is pressed and measures dx, dy from m_lastMousePos. It asks dragThresholdPassed whether the press has moved far enough (DragStartDistanceSquared) or been held long enough (DragStartDelayMs). Only then does it move m_lastMousePos, apply FinePan for Alt or the middle button, and pan. IldaViewPerspective::mouseMoveEvent copies all of this, except that it scales by DragDegreesPerPixel first and then by its own FineDrag. The duplication is risky: a fix to the start rule could land in one copy and not the other.

I will turn the shared part into one step function. It checks the press and the threshold, advances the last position, applies the fine factor and hands back dx, dy. It returns false until the drag has started. Because m_lastMousePos stays at the press point until then, the first real step still carries the whole motion since the press, as it does today. The base view pans with the result and the perspective view rotates with it. The perspective then applies the fine factor before DragDegreesPerPixel, not after. With both factors powers of two the product is exact either way. FineDrag goes away in favour of FinePan, so I must confirm that FinePan really is 0.125, or the rotation gets coarser or finer. I could instead have a virtual "apply drag" hook. An out-parameter step function is simpler and leaves the perspective free to call update() alone, since only it depends on the angles.

The wheel handlers all share one shape: ignore without Control so the main window steps frames, read the dominant delta, zoom by ZoomStep or ZoomStepBack, call updateParent, accept. I will take the zoom itself as a callable. Front passes the cursor offset as x and y. Top passes x and the negated vertical offset as z, which matches its old cz = height()/2 - py. Perspective ignores the position and zooms about the centre. The cursor offset is truncated first and then has width()/2 and height()/2 subtracted, in the same order as before, so integer results do not shift. wheelPosition is no longer needed once that offset helper exists. wheelDelta becomes public in the header, and the main window's private copy should go, with its callers probably switching to IldaView::wheelDelta. I need to check that. The side view probably has the same wheel and axis code and should change the same way.

The axis indicator is identical in the orthographic views apart from colours and labels. So one helper draws the two strokes at the existing coordinates, 36 from the bottom-left with the labels at 63 and b - 27. The views pass red X with green Y, or red X with blue Z.

For the double-click, I will call Reset(false) in place of the inline zeroing of zoom, offsets, rotation and the matrix. The first press has already made this view active. Reset still needs a look: with false it must reset only the active view's kind of state, orthographic or perspective, and must not touch m_mousePressed, so a drag after the second click still does not pan.

Tests should pin down that behaviour is unchanged. A small wobble under the distance threshold does not pan, and holding past the delay does. The first step after the threshold includes the motion from the press. Alt or the middle button gives the fine factor for both pan and rotation, with identical angles. A wheel without Control is ignored and reaches the window. A wheel with Control zooms one step about the cursor in front and top, with top's vertical sign flipped, and about the centre in perspective. A double-click resets only the active view's state.